Sorted camera lists, and other name-sorted lists, order names by raw code point after case folding. That puts "Ábaco" after "Zebra" and "Câmera 10" after "Câmera 2"'s neighbours in a way Portuguese-speaking users find wrong. Names should sort the way the language expects, with accented letters beside their base letters, while case-insensitive lookups keep finding the same items as before.

Today CompareTextLocale walks the two texts code point by code point, folds each one with towlower_l, and returns the first difference by numeric value. That makes it a consistent order, but an unnatural one. Every accented letter lands after 'z', because 'á' has a higher code point than any ASCII letter. I want the case-insensitive compare to collate by language rules instead. Equality must stay exactly what SameTextLocale means today: the folded forms are the same bytes.

If I collated the raw texts, two things could go wrong. Texts that fold equal could collate apart, such as the Kelvin sign and 'k'. Texts that collate alike could fold apart, such as precomposed and decomposed Á. Either way, binary search and sorting would break. So I collate the folded UTF-8 and break any collation tie with a byte compare. For the camera list test, sorting now puts "Ábaco" before "abd", and "Câmera 10" comes before "câmera 2". "Gate" and "gate" stay equal, so I compare lower-cased names, because their relative order is not fixed. The test should also check that BinarySearch with "GATE" still finds one of them. The case-sensitive compare and the audio-group tests need the same treatment, and the comparator tests should check antisymmetry and transitivity.